Each dispensing request currently starts the launcher (executor.exe) from scratch. The launcher spends most of its start loading the library and its dependencies, so the pharmacy waits on that every time. We want a launcher already started and loaded while nobody is waiting. It should take the next request with the settings current at that moment, and it should end quietly if no request comes. It must never harm the host process.

Today the process layer only offers StartDetached. It spawns the program through an intermediate /bin/sh and points stdin, stdout and stderr at /dev/null. It closes every descriptor from 3 up, then reaps the shell. Once started, the program cannot be told anything more. To start the launcher ahead of need, I want a handle that starts the program with one extra channel on descriptor 3, and later either hands it a single line or drops it. Dropping lets the program read end of input and exit. I'll use a socketpair, not a pipe, because writing to a program that has already gone should just fail and not raise SIGPIPE in the host. The child's end gets moved to 10 or higher with close-on-exec, so the dup2 onto 3 clears that flag and closefrom starts at 4. Start also has to reap the previous shell.

The test in this file needs to pin down five things. A released program gets exactly the line it was handed, spaces included. A dropped one sees end of input. A program that didn't wait until its line arrived shows up as a result file too early. After release the handle is no longer waiting. Releasing to a process that has exited, such as /bin/true, returns false, and so does releasing a second time. The front object then falls back to StartDetached when Release fails.